Several sources in the project no longer match what the code formatter produces. Examples include the default text and ini-key lists in `cSystemData::SetDefaults`, the ini-key and expected-text lists in the system-data tests, aligned trailing comments in some structs, and a few over-long calls. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and review becomes noisier. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, defaults, file loading or test expectations should change.

In `SetDefaults`, `m_Texts` is filled from a braced list of 29 Japanese UI strings. They are hand-packed several to a line. `m_IniKeys` is filled with 11 `cIniKey::MakeNumber`/`MakeText` entries, also hand-packed, two per line. The formatter lays both lists out one element per line. Until the source matches that layout, every formatter run rewrites this block. The same drift shows up elsewhere:
- the `LoadLists` chain of `&&` clauses is broken one per line where the formatter wants it packed;
- trailing comments in `SCREENMODEINPUT` and `cSystemIni` are padded wider than the formatter aligns them;
- `ApplyIniValue`'s signature and a couple of `Format` calls in the file browser run past the column limit;
- the test fixtures' initializer lists are packed differently from the formatter's output.

One option is to wrap these blocks in formatter-off guards and keep the compact hand layout, which is arguably easier to scan for the text table. Another is to tweak the formatter configuration until it reproduces the current layout. Both leave special cases that later edits will trip over, and a config change would probably reflow other files too. So I accept the formatter's output everywhere. It makes `SetDefaults` taller, but each text and ini key ends up on its own line, and future diffs to the tables become single-line changes.

The real risk in a pure reflow is losing or reordering an entry. `m_Texts` is index-addressed, and the upgrade path inserts texts at fixed positions for old versions. The `expected168` test depends on "残りHP", "オートセーブＯＮ", "マップへ戻る" and the others staying exactly where they are. Likewise, `m_IniKeys` positions have to match the `INI_*` constants such as `INI_MIDI_DIRECT_MUSIC = 10`. I'll check that both lists keep the same strings, in the same order, with the same count. I'll also check that the `LoadLists` conditions keep their exact version thresholds (501, 191, 186, 202, 674) and short-circuit order, since that sequence is the file format.

No new test is needed, because behaviour is meant to be identical. The existing system-data tests, the list-upgrade expectations and the panel-draw cases should pass as they are. The meaningful check is that running the formatter over the touched files afterwards produces no further changes.